The late-controls test on the main window template says it covers the first control, a middle one with its neighbours, a comctl32 class and the last. Its set leaves out the language list, though, so the start of the template is never checked. It should be covered, and the set should read in template order.

Now the test builds a set of control IDs that are to be made late: screen title, secondary text, progress bar, status text, complete button, offer privacy and close button. At zooms 100 and 150 it compares that dialog with a whole one created from IDD_MAINDLG. The comment promises the first control and the last. The language list probably comes before the screen title in the template, so the first entry is never exercised. That entry is the likeliest place for an off-by-one in how late controls are placed or ordered.

I add IDC_LANGUAGE_LIST to the set. A std::set ignores the order in which IDs are written, so listing them in template order changes nothing at run time. It does let a reader match the set against the comment, with the close button before offer privacy and offer privacy as the last. I still need to confirm that order against the resource script, and that the progress bar is the comctl32 class meant. The zoom loop and the comparison stay as they are. The test should pin down that a late first control still matches the whole template at both zooms.